Command lookup is about to become cheaper, and nothing yet checks that it still returns exactly the right command. Lookup should find every registered command by its exact upper-case name. It should find nothing for near misses, lower-case forms, the empty name, stray bytes or overlong names.

Today FindCommand looks names up in an absl flat_hash_map built from kCommands. A full hash compare makes exact matching almost automatic. I am replacing the map with a fixed table of slots, found by open addressing. The slot comes from the name's length and three of its bytes. That makes near misses the real risk: names that share a length and those bytes land in the same probe run. Only the final full-name comparison keeps them apart. The empty name also needs its own guard, because the slot function reads the first byte.

So the test should walk AllCommands and check that each name maps back to its own spec, by address. For each name it should also try variants: one byte shorter, with a letter added at either end, and with a NUL byte appended. A variant may itself be another real command, so the test accepts either no result or a spec whose name equals the variant. Separately, it should check a fixed set of absent names. These are the empty string, lower- and mixed-case forms, names with a leading or trailing space, a non-ASCII first byte, and a name made of two command names joined together. Each of these must return nullptr.